The centre-method invariant tests carry a case about NaN coordinates that overlaps what the lower-level tests are meant to cover. As part of trimming overlapping tests across the suites, drop it so each behaviour is pinned in one place and the file stays focused on invariants.

The NaNCoordinatesDoNotWidenTheWindow test inserts a vertex with x as NaN and y at 100 into a 2-unit square. It then checks that centre_method on kFour gives 2 columns and 4 rows, and that every coverage value is 0 or 1. That is less an invariant than a statement about how the window is derived from a ring with a bad vertex, and the row count even depends on the NaN vertex's y still widening the window. That behaviour probably belongs, if anywhere, with the grid and cropping tests, which are being pruned and consolidated in the same pass. The other tests here are about orientation and start-point independence, so I remove this one rather than moving it.

With the test gone, std::nan is probably the file's only use of <cmath>, so I drop that include and keep <algorithm> and <vector>. I still need to check that nothing left in the file relies on <cmath>, even indirectly. No new test is needed. The remaining invariant tests just need to build and pass unchanged.